When a player item starts loading an asset whose "playable" key is already loaded or has already failed, it still takes a round trip through a background queue before it finishes. That adds needless latency to the common case. It should be answered promptly on the main queue, and still asynchronously.

Right now startLoading sets phase_ to loadingAsset and always calls urlAsset->loadValuesAsynchronously for "playable". Its completion then hops to the main queue and calls assetDidLoad through a weak pointer. Usually whoever created the item has already loaded the asset, so the key's status is already settled. Even then we pay for the background completion and a second dispatch. I plan to check statusOfValue("playable") first. If it is loaded or failed, I post the weak-guarded callback straight to the main queue and return. Otherwise I keep the existing path.

I deliberately do not call assetDidLoad synchronously, even though the status is known. Callers of startLoading probably expect the completion on a later turn, not re-entrantly while phase_ was just set. A later turn on main keeps that ordering. The failed status must also count as settled, since assetDidLoad presumably handles the error itself. Other statuses, such as loading or unknown, still need the async load. I share one lambda between both paths so the weak-lock guard is identical.

Tests should pin down three things. A preloaded asset reaches assetDidLoad without any background load being requested. The callback never runs before startLoading returns. A destroyed engine is never called back.